Our avatar key comes from an in-memory image cache key, so it changes on every load. Two peers never agree on it, and a peer that already holds our picture gets sent it again on every presence cycle. The key should follow the picture's content, so an unchanged picture is recognised and not re-sent.

Today avatarKey builds a QImage from the path and returns its cacheKey as a decimal string. That number is per process and per load, so it only matches when both sides say "0". When a peer reports the key it holds for us, the comparison always fails and we send the whole picture again. With hundreds of peers arriving at once, that is a lot of wasted traffic. I want the key to come from the bytes instead: SHA-1 hex over the file contents. It is stable across loads and machines. I won't use a cheaper hash over the decoded image, because the peer stores the bytes we send, not a re-encoding.

Unreadable paths still give "0". That includes the qrc default, which QFile probably cannot read as a plain file. I'm adding a size check against kMaxAvatarBytes so an oversized file isn't read in full. Empty bytes also give "0". I'm splitting out avatarKeyOf so callers holding bytes from the network can key them without touching the file. I'm adding holds so the peer records can skip rewriting an identical picture. The tests should check three things: two files with the same bytes have equal, non-zero keys; different bytes give different keys; and the default or a missing path gives "0".